Two problems with order files. First, when an order file's version stamp is later than the current one, the program can mistake it for an older file. It then offers to "convert" a file that a newer release wrote, which this build cannot understand. It should treat such a file as coming from a newer version. Second, saving can report success after the file system cut the write short, leaving a truncated order on disk. A failed save should say so, with a useful reason, and leave the previous file as it was.

When an order loads, LoadOrderFromStream compares order.Version with kCurrentStamp. If they differ and VersionBefore says the loaded stamp is older, it asks the user to confirm a conversion. VersionBefore works on a stamp key rather than on the calendar, so a stamp such as "01.01.2020" can sort as older than the current stamp when it is actually later. That file then falls into the conversion prompt instead of the branch meant for files this build cannot know, which is probably the newer-version path.

I don't want to rewrite VersionBefore. Other callers probably depend on its ordering, and some stamps may not be plain dates. I'll add a narrow check in this file that parses the trimmed stamp as dd.MM.yyyy and returns true only when it is a valid date later than kCurrentStamp parsed the same way. The conversion branch then also requires that the stamp is not later than the current one. A stamp that doesn't parse as a date keeps exactly today's behaviour, because the check returns false and VersionBefore decides alone. Trimming covers stamps read back with padding.

For saving, SaveOrderToFile opens a QSaveFile with WriteOnly only and treats any size mismatch or failed commit as one error, using file.errorString(). With buffering, write can report the whole byte count even though the data never fully reached the disk. On a short count the error string may also be empty, which gives the user nothing useful. I'll open with QIODevice::Unbuffered so that the count returned by write reflects what the file system accepted. When the count is short, I'll build a reason: errorString when write returned a negative value, otherwise "записано %d байт из %d". Then I call cancelWriting so the commit never replaces the old file, and throw with the usual "Ошибка записи в файл" prefix. A commit failure keeps its own check and errorString. WriteLastOrderNo already cancels on a short write, so it only needs the same Unbuffered open to make that check meaningful.

Edge cases: an empty or whitespace-only stamp gives an invalid date and falls through to the old logic. A stamp equal to kCurrentStamp never reaches this code. A later stamp that VersionBefore already ranked as newer changes nothing.

Tests should load a stream stamped with a date after kCurrentStamp and confirm that no conversion prompt appears. An older dated stamp should still prompt, and a non-date stamp should follow VersionBefore unchanged. A short write is hard to provoke. If the save path can be faked, the test should check the message text and that the original file is left intact.